The GUI tests silently pass on machines without a display. Each one returns early after printing its own "[ SKIPPED ]" line, so the test runner reports them as passed rather than skipped. They should be reported as skipped, with the reason, and this should happen in one place instead of a guard at the top of every test. The iPhone settings sheet also lacks coverage for publishing without a certificate. In that case the Deployment page should come to the front before the certificate message box opens. The General page's remove button should be greyed until an extra entry is selected.

Right now every GUI test starts with `if (!HaveDisplay()) return;`. `HaveDisplay` prints a skip line to stdout when the private X server is not ready, and it expects `ui_` to be non-null. Googletest sees a test that returned normally, so on a machine without Xvfb the whole GUI suite shows green. `WxPages::SetUp` has its own copy of the check: it returns early when `XServer::Get().Ready()` is false or `ui_` is null, and then each `WxPages` test checks again. The same decision is made in several places, and none of them reports a real skip.

I am moving the decision into `WxGui::SetUp`, which skips the test and gives the reason when there is no display. The X server itself now comes from a shared helper. `WxPages::SetUp` then calls `WxGui::SetUp()` first and returns if `IsSkipped()` or `HasFatalFailure()`. Checking for a fatal failure as well matters: if the base setup asserts because the UI could not be created, the derived setup must not go on to create folders and icons under `home_`. Once that is in place, the per-test `HaveDisplay()` lines in the `WxPages` and `WxGui` tests can go. A skipped test never reaches its body.

The new test covers the iPhone publish path with no certificate. The sheet opens on `kIpaIconsPage` with `kIpaCertPath` empty. The kit folder contains a dummy `mpk.jar`, and the descriptor is a small app XML with a CJK name. In the first round the driver records that the Icons page is in front and that the General page's remove button is disabled, then clicks Publish. The box that follows must show the text "必须选择证书". Its parent, the property sheet, must already have `kDeploymentPage` selected at that moment. So the page switch has to happen before the box opens, not after it is dismissed. The owner stack now carries a refresh callback that runs when `WxUi::Owner()` is asked for the parent. That is probably what lets the sheet update its page first, but the call order still needs a look. A screenshot of the sheet under the box and one of the box itself pin down what the author actually sees.

In the second round the test switches to `kIpaGeneralPage` and selects index 2 in the "included" list. It sends the listbox event by hand, because `SetSelection` alone does not fire it. The remove button should then be enabled, as on the desktop page. One entry is configured, so index 2 is probably that extra entry, sitting after fixed rows. I want to confirm this against how the list is filled. The test then cancels, and `RunModal` must return `kIdCancel`.

There are two edge cases around isolation. First, another test may have remembered a certificate in the registry. So I point `TESSEL_REGISTRY_FILE` at a file of this test's own and restore the usual one at the end, together with clearing `kPubIpa` and releasing the descriptor. Second, the package service is a counting lambda, so `packaged == 0` proves that publishing stopped at the certificate check and never reached the packaging step. `javaRuntimeFolder` is stubbed so that no real lookup happens.

Taken together, the test should pin down the exact sequence of observations: icons in front, remove greyed, the box, deployment in front under the box, remove enabled. It should also check that the driver reported no problems and that both screenshots match. If the text check fails, the test records the label it actually found, so a wrong message is easy to read from the output.